When input device calls fail, the error-description table gives no name or readable message for the common input failure codes. Only generic HRESULTs get text. Users see bare hex values for lost, unacquired, missing or unplugged devices. These input failures should produce a symbolic name and a helpful description.

The kErrorTexts table maps an HRESULT value to a symbolic name and a sentence. It already covers generic codes such as E_INVALIDARG, and it has section comments for win, input, gfx, gfxx and audio. The input section is empty, so any DirectInput failure probably falls through to whatever the lookup does for unknown codes. That is most likely just the raw number. I am filling that section with the DIERR codes callers are most likely to hit: input lost, not acquired, already acquired, not found, device not registered, unplugged, and the two version-mismatch codes.

Several of these values reuse Win32-derived HRESULTs, for example 0x80070002 (file not found) and 0x80040154 (class not registered). If those values are added again in another section, whichever entry the lookup finds first wins. I still need to check how the lookup handles duplicates. A test should confirm that each new value resolves to its DIERR name and text.